A test fixture that builds a Sui keeper setup carries its own private copy of BIP-173 Bech32 encoding, so that it can turn the keeper's key payload into a "suiprivkey" text. The project's Bech32 module can only decode. That leaves two checksum implementations that could drift apart, and the fixture's copy is never checked against the decoder. The Bech32 module should be able to produce BIP-173 texts as well. The fixture should use that, and encoding should be tested so that a text it produces always decodes back to the same prefix and bytes.

Today `keeper_sui()` builds `keeper_keypair` with a file-local `bech32_text`. It regroups the payload bytes into 5-bit words and zero-pads the last one. It then makes a vector of the expanded hrp, the words and six zeros, runs a local polymod over it with the five generator constants, XORs with 1, and writes the characters. The bech32 module already has `polymod_step`, an alphabet, `kBech32Const` and a decoder that computes the hrp prefix of the checksum inline. The only thing missing is an encoder, which is why this helper exists.

I'll add `encode(hrp, bytes)` to the bech32 module and declare it in the header, which now says the module does decoding, regrouping and encoding. I'll pull the hrp prefix of the checksum into a `polymod_of_hrp` helper and have `decode` call it as well, so both directions begin from the same code. The encoder can feed each word into the checksum as it emits the character, which avoids building a values vector. It then steps six zeros, XORs with `kBech32Const` and emits six characters. I'm not going to move the fixture's lambda across as it is, because that would keep a second copy of the generator table.

On edge cases: the accumulator is masked (to 0xfff), though as a `uint32_t` it would only wrap on long inputs, and only its low twelve bits are ever read. Empty input must give just the hrp, '1' and the checksum. A bit count that isn't a multiple of five gets zero padding, which `words_to_bytes` accepts. The hrp is not validated, and the header comment should say the caller must pass lower case. Once the fixture calls `bech32::encode`, it needs the bech32 include and no longer needs its local helper.

Tests should pin down the BIP-173 vector "abcdef1qpzry9x8gf2tvdw0s3jn54khce6mua7lmqqqxw": decode it, regroup its words to bytes, and encode them back to the identical text. They should also round-trip samples under "suiprivkey": empty, a single 0xff, three small bytes, and 33 bytes, which matches a flag byte plus a 32-byte key. Each sample has to decode with the right hrp and the original bytes.